Every public CAN call in the adapter layer picks the back-end (Kvaser, CANdo, replay, SocketCAN) with its own switch, and each switch lists a slightly different set of cases. Adding a back-end or changing how one behaves means editing about ten places, and it is easy to miss one: can_bind, bitrate, bit timing and shutdown each treat the back-ends differently. I want each back-end to describe what it supports in one place, and the dispatcher to follow that description. The behaviour callers see must stay exactly as it is today.

Today backend_of maps a port's adapter type to Kvaser, replay or SocketCAN, and anything else to CANdo. Then can_open, can_close, can_set_bitrate, can_set_bit_timing, can_transmit, can_receive, can_bind and backend_port_open each switch on that result. The quirks are spread out. Only Kvaser and CANdo bind a library. Only those two take a bitrate or bit timing, and the others return 0 without publishing. Kvaser's bit timing is really kvaser_set_bitrate with timing->t[0]. Replay transmit returns 0 without touching anything. Replay receive is the one receive wrapped in published, because running out of input can close the port. can_shutdown calls kvaser_shutdown and cando_shutdown, then closes replay and SocketCAN on every port.

I plan to give every back-end a table of function pointers: bind, open, close, set_bitrate, set_bit_timing, transmit, receive, port_open, shutdown, plus a receive_may_close flag. A small array pairs each table with its adapter type, and driver_of walks that array and falls back to cando_driver_api, so unknown types still go to CANdo. Each quirk then becomes data. A null bind means there is nothing to bind. A null set_bitrate or set_bit_timing means return 0 without publishing, as before. receive_may_close replaces the replay special case. Kvaser's t[0] shortcut moves into the Kvaser file as its own set_bit_timing. Replay's table has to supply a transmit that returns 0, so the frame is still counted and the tx hook still fires. I need to check that when I write it.

I could keep backend_of and just collapse the switches into helpers, but that would leave the knowledge of which back-end supports what inside the dispatcher. The table puts it next to the code that implements it, and the backend files are already gaining shared binding helpers, so this fits. published now takes the driver the caller already looked up, rather than looking it up a second time. can_is_open binds through the same helper as can_bind instead of calling can_bind.

Shutdown needs care. The old order was the vendor libraries first (Kvaser, then CANdo), then a close on every port for replay and SocketCAN, whatever type the port has now. That matters: a port switched to another adapter can still hold a replay file or a socket. I will keep the array in the order Kvaser, CANdo, replay, SocketCAN. First every driver that has a shutdown runs it. Then, for each port, every driver without one gets a close. This reproduces the old sequence only if Kvaser and CANdo provide shutdown and replay and SocketCAN leave it null. SocketCAN's table already does; I need to confirm the same for replay.

The other back-ends each need their table: kvaser_driver_api, cando_driver_api and replay_driver_api, declared where this file can see them. The type for the tables has to live in a shared header. Each back-end's existing free functions stay as they are, so direct callers keep working.

Tests should pin these down:
- Each adapter type reaches its own open, close, transmit and receive.
- An unlisted type value goes to CANdo.
- Setting a bitrate or bit timing on replay or SocketCAN returns 0 and leaves the published open flag untouched.
- Kvaser bit timing passes t[0] as the bitrate.
- Replay transmit returns 0 and still increments tx_frames.
- When replay receive closes the port, the open flag drops even if the receive returns -1.
- can_shutdown closes a replay file on a port that has since been switched to Kvaser, and clears every port's open flag.